When a client asks the daemon to install a folder whose config.txt or config.chump is a named pipe, or to install an archive whose path is a pipe, the daemon can block trying to read it. The request never answers, and the connection is stuck behind it. Such requests should fail right away with a clear error in the results log, such as "no readable config" for folders and "not a file" for archives. Nothing should be installed, and the daemon should keep serving later requests on the same connection. A stray pipe or device must not hang an install.

InstallArchive passes the archive path straight to CDP::OpenArchive without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the request hangs inside the reader and the client waits forever. The folder path probably has the same problem when it reads config.txt or config.chump. I still need to look at where the folder configuration is read and make sure a non-regular config is skipped and reported as "no readable config", not opened.

For archives, I call fs::status with an error_code before opening. If the status call succeeds and the target is not a regular file, I Fail the request with "Unable to install '<path>': it is not a file." and return the empty result. If status reports an error, for example because the file is missing, I let the code continue so the archive reader gives its own message, as it does today. I use status rather than symlink_status so that a symlink to a real archive still installs. Opening with a non-blocking flag is not an option here, because the reader takes a path and not a descriptor. Checking first is simpler, and it also covers character devices and other odd files. A small race remains if the path is swapped between the check and the open, but that is not the case I am fixing.

The test needs sys/stat.h for mkfifo. It creates a pipe as config.txt in one folder, a pipe as config.chump in another, and a pipe named piped.cdp. It sends each request on a single client with its own id. For each one it checks the reply length (9 bytes for a folder, 5 for an archive), checks that the last byte is 0, and checks that an error note with the expected text arrives for that id. After that, user data must still have no local folders. A normal folder install on the same connection must then return kFirst, which shows the daemon carried on.